The screen saver's translations sit in one process-wide language table that is loaded once and read from anywhere through a global lookup. That hides which windows depend on the language text and ties them to the order in which the table is loaded and freed. The exit banner's close hint should come from the run's own translations, handed to the banner explicitly, like the other windows.

Right now the header declares DisplayExitBanner with only the program path and the package. ExitBannerWindow takes the picture and the link, and its AddCloseHint fills the tooltip text by calling common::Translate("Close"). That reads a static optional table in language.cpp which LoadLanguageTable sets and FreeLanguageTable clears. If the table is missing, the hint falls back to the English word. I am removing that global state, so the run configuration carries a LanguageTable, and the config box, about window and playlist window receive it as a parameter.

For the banner I add a LanguageTable reference to DisplayExitBanner, and MainWindow::ShowExitBanner passes run_.translations. DisplayExitBanner translates "Close" once and passes the resulting string into the ExitBannerWindow constructor, which hands it to AddCloseHint. The window never holds a pointer to the table. It needs only one string, so this keeps it independent of the table's lifetime. The header includes common/language.h for the type. A test should check that the tooltip shows the translated word from the given table and English when the table has no entry.